The Open and Save dialogs' filter lines are typed out as whole strings, with patterns like "(*.jpg)". They sit beside separate extension lists, and the two can drift apart without anyone noticing. The filters should be built from each format's own extensions and a short title, so that a format's extensions are stated in one place. The dialogs must still show exactly the same words and order as today.

Today the output-format rows carry a full saveFilter string such as "PNG Image File (*.png)". The photo-kind rows carry Open dialog lines such as "HEIF Image File (*.heic *.heif);;AVIF Image File (*.avif)". Each table also declares its own local arrays of suffixes, for example kJpeg and kWebp, so the same extensions are written once as arrays and again inside the filter text. I am moving the suffix arrays into a shared header. The rows will then hold only a title: saveTitle for outputs, and up to two title/suffix filters for photo kinds. A new saveFilter function builds the Save line from the title and the row's first extension.

I prefer this to checking the strings against the arrays in a test, because building the line removes the duplication instead of only watching it. There are two tricky spots. JPEG lists .jpg and .jpeg on separate Open lines. HEIF splits .heic/.heif from .avif. EMF still has no Save line because its title is empty. The test should pin the full Open filter, including its "All" line, and the Save list down to the exact words. WebP stays last on the Save list, because the list follows table order and WebP is the table's last row.